Trailing comments in this header's structs drift out of alignment. Examples are the ErrorRed member of CounterScreen and the uint8_t/uint32_t members of EvaluationSwitches, whose comments start at a different column from the std::string members right below them. The sibling evaluation headers and sources have the same problem, along with some overlong lines. The code should read as one consistently formatted unit, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In CounterScreen, the comment after ErrorRed sits one column to the right of the comment after Cells. In EvaluationSwitches, the comments on the integer members (LayoutBase through ZmianaTestedMask) are aligned with each other but not with the std::string members that follow (RegimeCaption, ModeText, MeterConstantText). Those string members already share their own comment column. The result is a ragged block that looks like it was edited by hand over time.

The simplest fix is to leave the string members' column as the reference and move the integer members' comments to it, and to pull ErrorRed's comment back one column so it lines up with Cells. This is purely about whitespace. No member, type, default value or comment text changes, so struct layout and behaviour stay exactly as they are. I would rather do this consistently across the evaluation files in one pass than piecemeal. The same drift appears in the constants header, in EvaluationState, in ZtBlock, and in the over-long DecodeZtBlock signature and calls. Those probably need reflowing to whatever line limit the project formatter uses, which I still need to confirm.

There is nothing semantic to test here. The existing tests, including the ZtResults fixture, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the alignment holds.